The section viewer and the profile window each carry their own copy of a widget that holds a canvas, paints the model onto it, redraws it on resize and blits it in paintEvent. The two copies differ only in minimum size and focus policy. Any fix to how a picture surface behaves now has to be made twice. One shared surface should serve both windows and keep the behaviour each window has today.

Today SectionViewerView builds a SectionSurface. That is a QWidget that owns a QtCanvas starting at 640×360 at the view's device pixel ratio. It sets the "Surface" object name and WA_OpaquePaintEvent. On redraw() it calls view_.model().paint(canvas_) and then update(). paintEvent() draws the canvas image, and resizeEvent() resizes the canvas and redraws. ProfileSurface is the same code. It differs only in a 320×240 minimum where the section uses 320×200, and in having no StrongFocus. Each header also exposes canvas() and redraw() on the surface. I want one generic surface that takes its owner widget and a paint callback. Passing a lambda such as [this](Canvas& c) { model_.paint(c); } keeps the surface from needing to know any view type. It also removes the forward declarations of the views from the headers. The alternative is a template or a virtual base parameterised on the model, but that would still couple the surface to each model type.

The per-window settings move out to the construction site. The section view sets its minimum size to 320×200 and its focus to Qt::StrongFocus so key handling keeps working, and the profile view sets 320×240. I drop the QPainter include here, and the headers switch from qt_canvas.h to the new surface header. I still need to check that every caller of surface()->redraw() or canvas() compiles against the new type with the same names, and that the object name and opaque-paint attribute survive in the shared class. Tests should confirm that each surface keeps its minimum size, that the section surface takes focus, and that a resize repaints through the callback.